When the launcher offers a ROM patch, picking an answer does not lead anywhere useful. After answering the MSU-1 offer, PLAY should start exactly what the answer chose: the freshly written patched copy for "Patch ROM", or the untouched original for "Skip". The answer should also go back to the host so it can be remembered. Without a mod provider, the ROM Patch page should apply a chosen patch right away and show how it went. PLAY should then start the patched copy. A patch that does not fit the ROM should be refused on the row, and PLAY must not start anything. The user's original ROM must never change.

Today the MSU-1 host test answers the offer, takes a screenshot and quits. It expects exit code 1 and, of the dump, checks only that msu1_enabled was dumped as "1". So nothing pins down what happens after the answer. Nothing tests whether PLAY launches the patched copy or the original, or whether the host learns which answer was given. That is the gap I want closed, because a user who answers "Patch ROM" expects the next PLAY to use game.msu1.sfc, and "Skip (Play Unpatched)" should keep game.sfc.

I change the script's ending from quit to pressing PLAY and waiting. A started game should end the run with code 0. The dump then carries the rom that was started. It is the absolute path of root / "game.msu1.sfc" in the patch case and plain "game.sfc" in the skip case. It also carries an msu1_patch_choice key that the host can store. I expect "1" for patch and "2" for skip, which is probably how the host encodes the answer, and I need to check that against the model. The existing checks still hold: game.sfc stays byte-identical, and the copy exists only when it was written.

The ROM Patch page needs its own coverage. With no mod provider, the row is the only place a patch can be chosen. I want the patch applied at once, on the worker, and its outcome shown on the row. PLAY then takes the result from the cache instead of patching again. The host needs the ROM's identity to key that cache, so the run passes --rom-sha1. I add a small sha1_of helper built on vesperkit_sha1_compute and vesperkit_sha1_hex from util/sha1.h, so the test computes the same hashes the launcher will. The cached file is expected under root / "patch-cache", named from the ROM's sha1, a dash, the patch's sha1, and ".sfc".

For the patches I use minimal IPS bytes. The good one is a single record at offset 0, length 1, writing 'P', followed by the EOF marker. So the expected cached bytes are "P" plus the 8192-byte ROM minus its first byte. That makes the check exact rather than just "something changed". The bad one is only "PATCH", since building a std::string from that literal stops at its first NUL byte, which is the ordinary way a patch fails to fit. In that case PLAY must stay on the page. The script's trailing quit then ends the run, and I expect code 1, the same code the old MSU-1 test saw when quitting without playing. I loop both cases in one test with SCOPED_TRACE so a failure names its case. Each case takes a screenshot of the row, and I load it to make sure the outcome was drawn.

The original ROM must stay unchanged in both branches. I check that after every run, because applying on the worker writes into the cache, never over the source. For the bad case I deliberately do not assert on the dumped rom. Whatever is dumped there should not have been launched, and the exit code already says so.

Elsewhere, the outcome shown on a row has to read as good or bad news. The model's status presumably needs a way to mark "ready" as good news and failures as warnings. The content tests should cover this for the preparation job too, with "Disc ready." as good news and a failure with the host's reason as not.